The reverse pass of the Markovian HJM model's table building is slower than it needs to be. For every model date it recomputes the pair exponentials and their phi/psi values that the forward fill already met, and it hands volatility, decay and correlation adjoints to the parameter object once per step. On long date grids this is repeated work and many small parameter updates. Gradients should come out the same, but the backward sweep should reuse the forward's exponentials and deliver parameter adjoints once per row. The unused factor decomposition and its adjoint can go.

Today `states_variable_covariance_step_aad` does everything inline. It folds the upper triangle of the adjoint into the lower one and works out `tau`. For `MEAN_REVERSION_SPEED` it calls `hjm::pair_exponents` and evaluates `hjm::psi` per pair. It builds sigma, speed and correlation adjoints in a local scratch and pushes them straight into the parameter through `correlation_aad`, `decays_aad` and `volatility_aad`. The per-date loop in `fill_aad` goes through the same kind of machinery for each k. The exponentials get recomputed one date at a time, and the parameter is touched for every row visited, even though many dates share the same decays or volatilities row.

I want the math of one interval to be separate from who owns the intermediate values. So I split the step in two. One helper handles the slice's own slots and the fold: if the step did not move, every entry of the slice owns its adjoint; otherwise it mirrors the upper triangle into the lower, runs the increment, and credits the lower triangle of the slice. It returns whether the increment actually ran. The second helper is the increment itself. It takes `tau`, `phi` and `psi` from the caller and adds into caller-owned speed, volatility and correlation rows rather than calling the parameter. The only thing it still writes directly is the log D_k adjoint at `decay_offset_`, since that belongs to model state and not to the parameter. `fill_aad` can then feed in the exponentials that `fill()` cached once in a vector call, gather per-row adjoints across all dates, and reach the parameter once at the end. The public step function keeps its signature. It computes its own exponentials into scratch (psi overwrites the raw exponents in place), calls the interval helper, and only forwards the three rows to the parameter when the helper reports an increment.

I considered just moving the existing loop bodies into `fill_aad`. That would leave the standalone step and the fill path with two copies of the same derivative, and that drift is exactly what I want to avoid. The decay and integral-decay adjoints get the same treatment: `decay_step_aad` delegates to an interval helper that accumulates into a speeds row. `integral_decay_step_aad` loses its `value` out-parameter. That parameter only existed for `decompose_aad`, which I am deleting along with `decompose` in its own file. Probably nothing else calls them, but I still need to search the project before removing them.

Edge cases matter here. When t equals the model date, nothing is stepped, `tau` is zero and the exponentials are never read. After folding, the adjoint can be negligible, and then the helper returns false without crediting anything. For `PIECEWISE_DECAY` the increment reads neither `phi` nor `psi`, so passing unfilled scratch is fine. The standalone step now calls `decays_aad` with a zero speeds row in that case, which should be a harmless no-op. The old code divided `r_adjoint` by `D` in place, in the sigma array it aliased, before pushing it. Now each factor's sigma adjoint is computed once and used for both the volatility row and the log-D credit, so those two must stay consistent.

The caching has its own risk. The values the fill path reads from the intervals cache have to line up with the pair indexing that `covariance_increment_aad` uses. The vectorised `hjm::phi` must also agree with what `pair_exponents` produces. I will check the offsets carefully in `fill_aad`.

Tests should pin the gradient of `states_variable_covariance_step_aad` against finite differences for both model types, with t on a model date and strictly after one. They should also check that `fill_aad` gives the same adjoints as before on a multi-date grid with shared parameter rows, so any misalignment in the cached exponentials shows up as a mismatch.